The list methods built here have two entry points, a JSON reply and a streamed reply. Each one repeats the same setup: read the filter from the arguments, take a pooled connection, and run the optional "before" step. These copies can drift apart, and then the two replies would start from different state. Both paths should share one setup sequence and keep behaving exactly as they do today.

Inside the `list` helper, `method.Run` and `method.RunStream` each capture `p`, `before` and `filterOf`. Each then does the same three steps: `filterOf(a)`, `p->Acquire()`, and `before(*db, a, filter)` when `before` is set. After that they split. Run builds the whole `Pedidos(filter)` result and returns it as JSON. RunStream builds `PedidosQuery(filter)`, opens a cursor, and passes the lease into a `TPacketReply`. I want the shared prefix in one local lambda that both capture. It fills in the filter through a reference and returns the lease. The caller has to own the `TLease`, because RunStream moves it into the reply so the connection stays held while rows are read.

I could have the helper return a pair or a small struct. An out-parameter for the filter keeps the callers simple, and the filter is needed afterwards anyway, since the query is built from it. One point needs care: `before` must still see the same `filter` object that the query later uses, so the reference must be passed through and not copied. A test should check that the filter a `before` sees is the one both the JSON and the streamed results use, and that both run against the same lease.